When a cleanup deletes several items and only some of them fail, the app acts as if nothing happened. It records no last-cleanup date and no freed figure, and it does not save the shortened list. After a restart, items that are gone show up again. The "freed" number is also just the sum of the listed sizes, so hard-linked or shared files inflate it. A failed item keeps its old size even when most of it is already gone.

Wanted behaviour:
- The message, the saved record and the list after restart reflect what actually left the disk.
- A failed item shows what remains of it.
- If a folder on an item's path has turned into a link since the scan, the delete must never reach into the link's target.

Today the view model counts a cleanup as recorded only when every item succeeds. In the bookkeeping test, the "partial" and "all failed" cases both expect no scan cache file, no `lastCleanupDate` and no `lastCleanupFreedBytes`. When a cleanup is recorded, the freed figure is the listed total, 400 in the success case. So a partial run that removed real data leaves the persisted list stale. The next launch offers to delete things that no longer exist, and the "freed" claim is whatever the scanner estimated rather than what the deletion achieved.

The cause is that the outcome carries only success or failure per item, and the tally adds up listed sizes. I'd rather not fix this by re-measuring items in the view model. The executor is the only place that knows what each unlink released: a hard-linked file whose link count doesn't drop frees nothing, and a Trash item's info record goes with it. So each outcome should carry the bytes the executor reports it freed. A removal failure should carry both what was freed before the failure and what is left. The tally sums freed bytes instead of listed sizes. An item that failed but still freed something contributes those bytes. An item that failed but reports what remains is kept in the list at that remaining size, and stays selected so a retry is one click.

The recording rule changes with it. If anything went, the date and freed figure are recorded and the list is saved as it now stands, failures included. "All failed" still records nothing. I'm extending the case table with a `freed` column: 400 for success, 100 for the partial case where only x went, 0 for all failed. For every recorded case I'll also load the saved scan cache and check that its items match `remaining`, which is what a restart would show.

With the fake executor I'll pin down one mixed run. A cache item throws `removalFailed` with 9,300,000 freed and 3,000,000 remaining. A linked item frees 4096. A store whose files are all hard-linked elsewhere frees 0. The message must be `cleanupPartialFailure(2, 1)`. The recorded freed bytes must be 9,300,000 + 4096. The only group must hold the cache item at 3,000,000, still selected, with `foundTotalBytes` at 3,000,000 and the same in the saved cache. A second, clean delete of that remainder must report success for 1 item at 3,000,000.

The fakes can't prove the measurement or the path walk, so I'll add tests against the real `SystemCleanupExecutor`, built from `Locations` over the world's temporary home. In the first, a folder on the item's path is renamed aside and replaced by a symlink into Documents before the delete runs. The thesis must be byte-identical afterwards and the aside copy intact. The message must be `errorDeleteFailed`, with the phase error naming the link path. The item must remain listed and selected, and no freed figure may be recorded. In the second, a cache folder hard-links a report from Documents. The success message and the record must equal the `st_blocks` of the folder plus its own file, and the report must survive.

The hardest edge is a swap that happens during the walk rather than before it. For that I'll run 100 rounds. In each, a racer thread repeatedly renames the folder aside, links it into Documents, unlinks the link and renames it back, while a delete is in flight. Every round must leave the thesis and its folder untouched. Across all rounds the item must actually be deleted at least once, so the guard isn't just refusing everything. Related tests elsewhere will have to follow the changed removal result that now carries failures alongside freed bytes.